When the speech install's standard error goes to a log or a pipe, every redraw of the progress bar stays in the output. One install leaves thousands of carriage-return drawings. There should be only a line each time the phase changes. On a terminal, the bar should be redrawn only when what it shows actually changes.

Today the downloadProgress handler feeds each value the service sends through InstallProgress::update and renderInstallProgress, then hands the result straight to Console::drawBar. Every drawing starts with a carriage return and is padded with spaces. On a terminal that overwrites in place, which is fine, although the service repeats the same values often and we redraw identical text. In a pipe nothing is overwritten, so the log fills with drawings. I'll put a small stateful object beside InstallProgress in the header. It is constructed with whether stderr is a terminal, and its next(value) returns the text to write or an empty string. On a terminal it suppresses a drawing equal to the last one. Otherwise it emits one line per phase change: the carriage return is stripped, trailing padding is trimmed, and a newline is appended. The first value always emits.

Console::drawBar then has to ignore empty text. It should mark the bar open only when the text doesn't end in a newline, so later messages don't add a needless line break. The caller passes isatty(STDERR_FILENO). Tests should pin the non-terminal output over the service's install sequence to exactly five lines: downloading, loading, downloading, loading, done. A repeat of the same phase must write nothing. On a terminal, drawings should happen only on change and number fewer than the values sent. The end-to-end tool test, which runs through a pipe, should expect no carriage returns and percentages that never go down.